Some edits may not become undo steps: the window can treat a real change as no change, for example a note written on an empty row or a value typed on the keypad, so undo skips it. Every real edit should be undoable. Flipping the percent basis only changes how the sheet is shown, so it should still not be recorded.

The window probably decides whether an edit is a step by comparing the sheet before and after with sameFormula. That comparison deliberately ignores the percent basis, because FlipPercents only changes how the sheet is shown. If sameFormula ignores more than that, a real edit compares as equal and undo never sees it. I suspect notes and keypad entries are such edits, but which fields sameFormula actually leaves out still needs a look.

Checking fields one at a time would miss the next one that gets added. Instead I pin the rule down with a property test. For seeds 1 to 20, I build a random sheet of 2 to 20 rows and run 20 random Editor steps on it. After each step, sameFormula must agree with sameSheet, so anything a step changes is seen, and a step that changes nothing compares equal under both. A copy with its percents flipped must still compare sameFormula-equal. Each failure message names the seed, and the first check's message also names the step's caption. In the window tests, I also drive a note and a keypad entry through the real UI, so both paths are covered end to end.